Deleting images from the loaded-image list can stop partway with an error when the two group lists, ListImgMC and ListImgIdx, hold different numbers of entries. Removal should carry on past such a mismatch, and the image list should still be refreshed afterwards.

Retire walks ListImgIdx from its last entry down. Whenever an entry names the removed image, it deletes position k from both ListImgMC and ListImgIdx. This assumes the two lists have the same length, so a shorter ListImgMC gets asked to remove an index it does not have. Quitte_groupe assumes the reverse: it removes k from ListImgIdx without checking. Index_groupe reads ListImgIdx.List(k) with no bounds check, and Quitte_groupe calls it with whatever k it receives. Each of these out-of-range accesses probably ends in a Vb::Erreur that breaks the delete loop in RepEffaceLigne.

I will make Index_groupe return -1 for any k below 0 or at or past ListImgIdx.ListCount(). That value already means "no image", so callers skip it. I will also guard the first RemoveItem call in Retire and the second in Quitte_groupe. The removal loop in RepEffaceLigne moves into a helper wrapped in a try that catches Vb::Erreur, so the list is redisplayed even if an error still escapes. The ListImgMC.RemoveItem(k) in Quitte_groupe stays unguarded and needs a look. Tests should cover Retire with a shorter ListImgMC, Index_groupe at -1 and at the count, and Quitte_groupe with k beyond ListImgIdx.